The C++ sources don't follow one consistent layout. Some out-of-class member functions are squeezed onto a single line and others are not. A few calls that pass lambdas are wrapped by hand in ways the formatter would not produce, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the list, view and conversion sources plus their tests brought to the formatter's output, with no change in behaviour.

The sync list file has several out-of-class definitions written on one line: the destructors of TSyncList, TSyncItem and TSyncObjList, TSyncItem::IndexInOwner, and the default TSyncObjList::CompareItems and CompareKey that just return 0. Other definitions in the same file already open a body on its own line. Inside TSyncObjList::Reposition, the two calls to InsertPosition wrap their lambda arguments by hand. One breaks after the opening parenthesis and the other breaks inside the lambda body. Neither matches what the formatter produces at the project's column limit.

The cause is plain drift. These lines do not match the formatter's output, so any later format pass rewrites them along with whatever change is being made. The fix is to take the formatter's output as it is, not to tune the configuration to fit the existing code. The header shows why. RawItemAt stays a one-line body inside the class, while out-of-class definitions expand, so the rule is probably "inline only short functions defined in the class body", and the code just didn't follow it. Loosening the rule to keep the one-liners would leave other files inconsistent the other way. The other sources change the same way: TVirtualListView, TIndexListView, the LegacyToUtf8 constructor call, and the test helpers.

I have to make sure nothing but whitespace and line breaks moves. In Reposition the lambdas stay the same: one captures this and calls CompareIndexes, the other captures by reference and maps indexes through map before comparing. The exclude guard and the Move(i, position) call are also left alone. The same goes for the switch in customEvent. The cases that are too long now span several lines, and their break statements and trailing comments stay attached. Short forms the formatter keeps, such as `if (free) delete this;` and `case WM_ITEMS_LOADING: break;`, are left on one line rather than expanded by hand beyond what the tool asks.

The trailing comments on ItemAt and AcquireItem in the header need their padding realigned. That is also formatting only; the comment text keeps its meaning and both declarations are unchanged. I'll reformat the whole set of affected files in one go so the tree is clean afterwards, rather than fixing just this file and leaving the rest to cause noise later.

There is no new behaviour for a test to pin down. The existing suites, including the PrefixSearch parameterised test and the TIntItems ordering tests, must still compile and pass unchanged, since their content only rewraps. The useful check is that running the formatter again over these files produces no changes. A formatting check in the build would probably keep this from drifting again, but that needs a separate look.